The headless harness's `legacy` command can call most of the old dialog routines, but not `gt104_iti` (a line of international text) or `um081a` (the part's manufacturing list menu). Scripts therefore cannot drive or check either one. Both should be callable as `legacy gt104_iti` and `legacy um081a`, with their outputs printed like the other routines' are. For `gt104_iti`, the caller's starting text is given as the menu. For `um081a`, the menu carries the three kinds as "<kind> <second> <third>", and malformed kinds give a clear error. This lets scripted sessions cover these two dialogs.

The `legacy` command first checks the routine name against the `ROUTINES` table. It parses an optional quoted cue and menu and then the remaining arguments. It fills a `call_s`, and `call` dispatches on the routine name, invokes the routine with local outputs and prints each result through `say`. Neither `gt104_iti` nor `um081a` is in the table or in the dispatch, so a script that names them is refused. I need to add both names to `ROUTINES` and a branch for each in `call`.

`gt104_iti` differs from `gt104` because it works on an international text, a `TEXT_s **`, not a char buffer. By its contract it frees the caller's text on OK and hands back a new one the caller owns. So I build the caller's text from the menu with `TEXT_create_string`. The menu is otherwise unused for this routine, so it is a natural way to let a script seed the offered text. I pass a maximum of 30 characters and a fixed title "Text". Afterwards I read the result back with `TEXT_ask_string`, print the response, `TEXT_ask_length` and the characters, then `SM_free` the string and `TEXT_free` whatever `text` now points at. That covers both cases: on OK it is the new text, otherwise it is still mine. Printing the length from `TEXT_ask_length` and not from the byte count matters for multibyte input. This needs the memory and text headers.

`um081a` takes three integer kinds, while the command only gives me a cue, a menu and flags. Its header says the menu message is not read, so I reuse the menu string to carry the kinds. The other option is a new argument syntax in `legacy_command`, which would complicate parsing shared by every routine. A small parser, `list_kinds`, reads exactly three blank-separated whole numbers with `host_whole_number`. It tolerates extra blanks anywhere and rejects fewer or more tokens. When `find` returns npos on the last token, `substr` still takes the rest, and the closing `find_first_not_of` from npos correctly reports nothing left over. The check runs right after the menu is parsed, so a bad or missing menu stops the command with a message spelling out the expected form. A malformed command never reaches the dialog.

For output, `um081a` reports `status`. Its `value` only means something when an entry was chosen, which is status 3 per its header. So I print the value only then, and name that 3 `LIST_ENTRY_CHOSEN` rather than leaving a bare literal. `work_file` is a handle to a file already closed when the routine returns, so printing it would add noise without telling a script anything useful.

Some edge cases need care. An empty menu for `gt104_iti` creates an empty text, which is fine. For `um081a`, whether negative kinds pass depends on `host_whole_number`, which I should look at. Values the routine itself rejects are its business; it answers status 1 with a message box. The header comment listing the routines also needs both new entries with their menu conventions.

Tests should pin down several things. `legacy gt104_iti` with a menu text and typed input should print response, length and text, including a multibyte case. Cancel should print the original text. `legacy um081a` with well-formed kinds should print the status and, when an entry is picked, the value. Missing, extra and non-numeric kinds should produce the error rather than a call.